When the program is started with its standard input left non-blocking by the parent (a shell, pipe or harness), an empty moment on the stream is taken as an input failure and the run aborts. Reading should instead wait for data and carry on normally.

FILL_BUFFER loops on ::read into src.Buffer from src.iBufEnd. It retries on EINTR, and on any other negative return it calls INPUT_FAILED with errno. A descriptor that another process put into O_NONBLOCK returns EAGAIN or EWOULDBLOCK whenever no bytes are ready yet. That is not an error, but today it ends up in INPUT_FAILED. I don't want to clear O_NONBLOCK on the descriptor myself, because the descriptor is probably shared with the parent and changing its flags would affect it too. So on EAGAIN or EWOULDBLOCK I wait for POLLIN and then retry the read. That needs <poll.h> and a WAIT_UNTIL_READY helper that probably handles EINTR itself and returns false if poll fails. In that case INPUT_FAILED still runs.

Both errno names are tested because they can differ on some systems. End of file still comes back as k == 0 after the poll, so that path stays as it is. A test should set O_NONBLOCK on a pipe, delay the writer, and check that the program reads its input and does not fail. A second case should close the pipe empty and check that the end-of-input handling is the same as before.